Exporting from the main window always saves the live plots area, even when the user is looking at the averaged-data tab. Someone who switches to that tab to capture the mean breath cycles and the trends gets an image of the ordinary plots instead. The export should save whatever tab is on screen. On the averaged-data tab it should save that tab's plots as they are displayed. Exporting from the ordinary plots must keep working as it does today, including while paused.

Right now Fenetre::exportation takes a snapshot when no pause is active, then passes ui->graphiqueContainer and the stored snapshot to ExportGraphique::exporter. It never checks which tab is current. The averaged-data tab now lives in ui->tab_moyennes and holds its own OngletMoyennes widget, so its plots can't be exported at all. When ui->tabWidget's current widget is tab_moyennes, I'll use ongletMoyennes->zoneGraphiques() as the container and take a fresh picture of it with ExportGraphique::prendreInstantane. I don't need to reuse the pause snapshot for this: the tab is tied to the pause button through setPause, so probably it already stops updating while paused, and a fresh picture shows what it showed when the pause began. For the other tabs I'll keep the current takeSnapshot-unless-paused path.

The tricky part is the SVG drawing. ExportGraphique seems to keep one temporary SVG file, from fichierSvgTemporaire, that belongs to the ordinary plots area and is probably written when the pause starts. If the averaged-data export wrote there, it would overwrite the paused SVG of the main plots. So I'll give the averaged tab a scratch file inside a QTemporaryDir that lives only for the call, and pass the chosen SVG path to exporter. That means exporter and prendreInstantane need to take the SVG path, and I still need to check their signatures. A test should switch to the averaged tab, export, and check that the file shows the averaged plots. It should also check that a later export of the main plots during the same pause still produces that pause's SVG.